The entry tests reach the open list and entry windows (fuel makers, memos, fuelings, car name) through global form pointers such as FrmGasIn, FrmMemo, FrmNenpiDataIN and FrmShameiT. That ties every test to those globals, so they cannot be reworked or dropped without breaking the suite. The tests should find the window they drive by what kind of window it is, and make the same checks as today: titles, grid contents, button clicks, and that reopening the car-name window reuses the one already open. Test behaviour and coverage should stay the same.

Right now the journey test and the maker, memo and car-name tests read global pointers directly. click(FrmGasIn, "SBtnTuika"), FrmMemo->grid(), FrmNenpiDataIN->grid()->cell(...) and FrmShameiT->nameField all assume the application sets those globals when a menu action such as "MIgasIN", "MImemo", "MIdataIN" or "MIShameiIN" runs, and clears them when the window goes away. The tests use the globals as both a way to find the window and a check that it exists, as in QVERIFY(FrmShameiT) and QVERIFY(FrmMemo).

The problem is the coupling, not a wrong result. As long as the tests name these globals, the application code behind them cannot be restructured without rewriting every test in the same step. I want the tests to depend only on what a user could see: that a window of a given class is open. Then the globals become an internal detail that can change or disappear later.

I will add one small templated helper in a shared test support header and include it in each test file. It looks up the open window of type T, so MakerListWindow, MemoListWindow, FuelingListWindow and CarNameWindow all use the same lookup. I considered giving EntryFixture one accessor per window, but that grows with every window type and still hard-codes a list. A single generic lookup is cheaper and matches how the tests already think. Where to search, whether the frame's children or the top-level widgets, still needs a look at how these windows are parented, since outerWindow() suggests the list windows sit inside a wrapper.

The edge cases follow from how the globals were used. The helper must return null when no window of that type is open, so QVERIFY(findWindow<CarNameWindow>()) keeps its meaning. It also must not return a window that has been closed but not yet deleted. Several tests close a window, for example through SBtnEnd or registerButton, and then wait for childCount to reach 0 before running the menu item again. If a stale window were still found, a later lookup could pick the wrong instance. When the car-name close is refused with Answer::No, the same window must still be found. When the label is double-clicked and then "MIShameiIN" runs, the lookup has to give back the very instance held in the QPointer, which shows the window was reused and not a second one opened. If two windows of one type could ever exist, the helper should probably fail loudly, not pick one at random.

Every place that used a global has to be converted, including the small grid() helpers in MakerTest and MemoTest and the private add helpers in the journey test. Other entry test files, such as a fueling test, probably read these globals too and need the same treatment, so I should search the test tree for each Frm name before I call this finished.

No new test is strictly needed, because the existing assertions pin down the behaviour. The existence checks, the title checks, the grid cell comparisons and the QPointer identity comparison in the car-name test together show that the lookup finds exactly the window the global used to point to, and finds nothing once it has closed.